Loading a large subtitle main text into a row table costs far more than it should. The reader already keeps the rows it has read packed compactly, but handing them to the table means feeding each value back through the row-by-row append path. Every row is re-measured, re-cut to width and copied again into the table's own storage, so a big file briefly takes about twice its size. The table should be able to take over rows packed for exactly its fields in one step, without copying them. It must raise the same events as an ordinary batch append and settle a pending edit first. It must refuse rows that were packed for a different set of fields.

Today `RowTable::AppendRows` is the only way to add many rows at once. It bails out on an inactive table or a zero count, settles a pending row, and stops unless the table is browsing. It then raises `kBeforeInsert` and checks the state again, because a handler may have closed the table or started a row. After that it works out the longest value each field keeps, reserves room, and calls the filler for every row, packing each one into the store's blocks. That is right for callers that make values on the fly. For the main-text reader it means the rows get packed twice: once in its own blocks, then again inside the table.

I want a second entry point, `AppendPackedRows`, that takes a `PackedRows` built against the table's fields and adopts its blocks whole. The guard sequence is subtle and must behave the same for both paths, so I'll pull it into `Impl::StartBatch(count)` and have `AppendRows` call it. Duplicating that logic would invite the two paths to drift apart on event order. The per-field longest-length computation also moves out, as `LongestValues`, next to the packing code. That way the packer can cut values to width exactly the way `AppendRows` does, and a packed row is byte-identical to one the table would have made itself.

Adopting needs the store to keep foreign blocks alive, so `RowStore` gets `Adopt`, holding them until `Clear`. The order inside `AppendPackedRows` matters. `ReserveAtEnd` is the step that can throw on allocation, so it comes before `Adopt` and the inserts. If it fails, the table keeps its rows and the passed-in rows are simply dropped. Each packed row pointer then goes in through `Row::InStore` at the end. Afterwards the cursor lands on the last row, bof and eof clear, and `kDataChange` fires, as in `AppendRows`.

Mismatched fields throw `std::invalid_argument` before anything else. Rows packed for another layout would be read with the wrong field count or widths. The function returns false when nothing was appended, which covers an inactive table, an empty batch, or a handler that left no browsed table. That lets the reader know whether ownership really moved. `Fields()` gets exposed so the reader's side can pack against the table's actual definitions, and the reader's `ReadRows` changes to produce `PackedRows`.

Tests should mirror the existing `AppendRows` cases. Appending after the last row cuts a long text to the field width, here the 230-character text to 220. A pending edit is posted first, with `before-insert` seeing the edited value. An empty batch raises no events at all. With controls disabled, notification happens once they are enabled. The return value should also be pinned against `Active()` and emptiness.